The window's services carry a directory called exeDir, but it holds the tool's data directory: config.dat, the "default" settings files and where settings-file dialogs start. That is the executable's own folder only when it is writable, so the name misleads anyone reading or testing the code. The name should match what it holds everywhere it appears, with no change in behaviour.

Right now readStateFile and writeStateFile build the config.dat path from services_.exeDir. The comment on MainWindowServices already says this field is the tool's files directory (toolDirectory), and that it is the executable's folder unless that folder is read-only. The code is correct, but the name says something else, and it has spread. The LARS and MILCOL D panel constructors and factories take an exeDir parameter. The window test rig offers exeDir() even though it returns a temporary dir.path(). The file-dialog tests compare the dialog's start folder against it. I could keep the name and lean on the comment, but that leaves every call site suggesting the executable's folder. So I'm renaming the field to dataDir and passing that name through the panel signatures, the factories and the test rigs, including RealDialogsRig's accessor.

This is purely a rename. The paths resolve to the same folder as before, and the comments that mention nz330-user.ini in that directory need the same wording change. The SystemPanel base constructor probably names its parameter the same way, so it needs a look too. The existing tests should pin this down unchanged under the new accessor. One checks that the dialogs open in the data directory or in the last chosen folder. Another puts a directory named config.dat, which can be neither read nor written, in the data directory and checks that the panel still comes up.